When a transaction's command raises the session's `wsrep_sync_wait` and never sets it back, the session setting is not restored. The next command saves the raised value of 15 as the session's own. After that, every later restore leaves the session at 15 instead of the administrator's default. The wanted outcome is that the first saved setting survives such interruptions and is what finally gets set back.

Today `syncWait` always copies `@@SESSION.wsrep_sync_wait` into `@velmora_sync_wait` before setting it to 15. `syncWaitBack` restores from that variable, falling back to the current value through COALESCE, and then clears it to NULL. If a command runs `syncWait` and the matching `syncWaitBack` never runs, the variable still holds the true value but the session sits at 15. This can happen when the user stops a command or an error breaks off the transaction. The next `syncWait` then overwrites the saved value with 15, and the session's own setting is lost for good.

The fix is to save only when nothing is saved yet: `COALESCE(@velmora_sync_wait, @@SESSION.wsrep_sync_wait)`. A NULL variable means no restore is pending, and a non-NULL one is the value still waiting to go back. This mirrors the COALESCE that `syncWaitBack` already uses and keeps the NULL-after-restore convention. A fresh session starts with the user variable NULL, so a new session after a reconnect saves its real default. A test should run `syncWait` twice without a restore, then `syncWaitBack`, and check that the session's original value returns.